TCompanyText's caption and visibility setters each carry their own copy of the steps that rebuild the owner's form caption around the unchanged document text. They can drift apart. The behaviour should stay as it is, with one shared, documented place so future properties stay consistent.

Today SetCaption and SetVisible follow the same sequence. Each returns early if the value is unchanged. Each reads the document text from m_owner->CaptionText()->Caption() before touching anything, because once the company part changes, the composed caption hides the document differently. Then each assigns its field, hands the saved document back through SetFormText, and calls DesignChanged. The order matters: reading the document after the assignment would decompose it wrongly. Only SetCaption carries the comment explaining this.

I'll move the sequence into one protected helper, Recompose, which takes the mutation as a std::function and runs it between the read and SetFormText. The early returns stay in the setters. The header needs the declaration and probably <functional> if it isn't pulled in already. A test should toggle visibility and change the company caption, then check that the form caption still holds "Report.txt" with the company part shown or hidden as set.